We need a surround version of the room reverb: a module with the same seventeen parameters as the stereo reverb (pre-delay, ER/tail mix, room size, the three decay times and two crossovers, high cut, mix, input/output width, ER type, ER length, reverb delay, density, ambience), running on more than two channels. Today all of that behaviour lives only inside the stereo reverb, so a second module means a second copy that will drift. The stereo reverb must keep behaving exactly as before, and every reverb part must stay well behaved when a patch hands it all of its channel buffers.

Today StereoReverb does everything itself. Its constructor copies the parameter table into its own descriptors so 'PTCC' changes only this instance. prepare resizes four work buffers to at least kMinimumFrames, initialises EarlyReflections and ReverbTail, re-applies every parameter with deferral off and snaps the dry, wet, early and late gains. mapParameter is a long switch: fade-law gains for ERGain and Mix, squared times for the delays, crossovers and the high-cut pole scaled by 2/sampleRate, and ER Type as round(15v), where anything at or beyond 1000 counts as off. The one-pole high cut keeps four floats plus an atomic pole and gain. balance and mixOut are written for exactly two channels, and the tail keeper checks outputs against 1e-6 while the input is silent.

Almost none of this is specific to stereo. Only input and output width mix left against right. A surround module needs the same mapping, gain ramps, early/tail balance, high cut, removal capping ('Q2zz' limits main decay to 0.7 and low and high to 0.5) and silence handling, but over more channels and with a tail that has a different number of delay chains. Copying the class would double a subtle mapping that has to stay identical, so I'm pulling the shared part into a base templated on channel count. StereoReverb then derives from the two-channel instance, handles InWidth and OutWidth itself and passes every other index to the shared mapping. The parameter enum, the per-instance descriptor copy, the ramped gains, the reflections and the tail move into the base. The tail becomes a template over its chain count with its section lengths per layout, so the stereo tail keeps its current chain table.

I prefer this to keeping StereoReverb intact and having the surround module own a stereo instance per channel pair. That would double the early reflections and tail per pair, and it would not give one set of parameters driving a single multichannel network. The high cut becomes a per-channel lowpass holding previous input and output per channel. mixOut still pulls the state into locals for the loop and writes it back afterwards, so the per-sample arithmetic keeps the same order of input, state and output. clearNetwork resets that state instead of zeroing a raw array.

The edge cases to keep are the ones that are easy to lose while moving code. The raw value, not the unit value, feeds the ER Type rounding, so the shared mapping needs both. prepare must still call the effect's own prepare, grow buffers only when the block is larger, re-apply parameters undeferred and then set deferral back on. The silent-tail skip must still return early only when neither the reflections nor the tail has pending work, and must otherwise clear the output-silent flag. When the early taps are off, balance must still scale by the late gain alone and snap the early gain.

StereoReverb used to expose earlyReflections(), tail() and allocatedFrames(). They now live in the base, so tests and other callers that used them still need a look to confirm they resolve. The header drops its own includes for the reflections, tail and stream manager in favour of the base's.

For tests, the module sweep gets a surround entry with the seventeen rows, and the out-of-range test now hands every part all of its channel buffers the way a patch does, then checks every buffer stays finite. That catches a two-channel part writing past its channels, or a surround part reading channels that were never filled. I'd also want a test that pins stereo output for a fixed input and parameter set, so the move can't quietly change the sound.